Long plug-in and preset names break the editor's text layout. In the drawer header, a long preset name makes its pill grow until it runs over the plug-in name, the divider and the maker line. Under the die, the "YOU GOT" result row can run past the window's edges. Long names should be shortened with "…" so every text stays in its place and inside the window. The texts shown under the die for each state, and how the header and result row are placed, should also be pinned down by tests rather than only ever being drawn.

Today the header is drawn in one pass from a content rectangle worked out inline in drawDrawer, inset 64 units from the frame's sides, 20 from its top, and 56 units tall. drawHeader measures everything as it paints. The status texts under the die are chosen inline in drawStatusTexts with a chain of ternaries, and the error state returns early with its own font and colour. drawResultRow takes a centre x and a top, and, as far as I can tell, it centres the row without regard to the window. Nothing shortens a preset name, so the pill's width simply follows the text. That is the cause of the overlap.

I want one cutting rule: cutToWidth returns the text whole if it fits, otherwise the longest start that fits with "…" after it, with trailing blanks trimmed. A longer start is never narrower, so a binary search over lengths needs only a few measurements, and it uses getTextWidth so tracking is counted. When nothing fits, the result is "…" alone. The ellipsis constant moves from the drawer's file to the editor's file so cutToWidth can use it.

For the header I split the placement out of the painting. getHeaderContent gives the rectangle and layOutHeader returns a HeaderLayout with the divider, the tag, the pill and the fitted name. The pill is capped at a third of the header's width, and the name takes whatever room is left. The tag shows only when the name still keeps 150 units. Returning a plain struct lets tests check the positions without a Graphics context, and drawHeader then just paints from it.

The result row gets the same treatment. layOutResultRow returns the cut name and preset, the widths and a start x. The row is kept 48 units from each side of the window, so drawResultRow no longer needs a centre. cutResultTexts is static and takes the fonts, so the rule can be tested directly. The row is redrawn on every tick, so I keep the cut texts under a key built from their inputs and recompute only when that key changes. getStatusLines becomes a static table: each state maps to its first line, subtitle, colour and weight. The shown state has an empty subtitle because the result row takes its place. I am also adding getFitScaleFor and getPressFactor so the fit rule and the press shrink can be checked in isolation.

Tests should cover each state's lines, including the error colour and weight 500, and the cases where cutToWidth returns text whole, cut, and as a bare ellipsis. They should check that the pill never exceeds a third of the header and that the tag hides when room drops below 150. They should also confirm that the result row stays inside the window's margins with very long names.